The pool park tests are incomplete and can fail falsely. The wake test only checks loans to threads that are already asleep in the park. A thread that has just returned and is still looking for a loan is never checked to be lent promptly. Also, the idle-end test can report "the idle thread ended before its time" even when the thread slept its full idle time after parking. Both tests should check what the pool actually promises.

In ASleepingThreadIsWokenByItsLender, after the first prompt loan the test goes straight into rounds that wait for all_idle_asleep before lending again. That only covers sleeping threads. I want a loan right after the thread is back in the park, before it sleeps. So I first wait until pool::idle_threads() is nonzero, then require lent_promptly for a second Ran. Whether the thread is still looking for a loan or already asleep, the loan must be taken promptly. After that, the sleeping rounds run as before.

In AThreadComesBackAndEndsWhenIdleForItsTime, the idle clock starts from a Clock::now() taken after lent_promptly(second) returns. The thread parks once its work has run, which can happen before that timestamp. The measured interval then undercounts its real sleep, so a correct kParkIdle wait can look too short. Measuring from second.at, the moment the work ran, gives a start that comes no later than the park. The bound stays valid and the false alarm goes away. The other checks in that child stay as they are: the same thread takes the second loan, process_threads returns to 1, and the park is empty afterwards. The forking and ThreadSanitizer changes elsewhere probably deserve a look to confirm process_threads still counts correctly in these children.